When the timeline of an ActionScript 1/2 movie tries to place a new object at a depth that is already taken, the placement is refused without a word. The reference player writes a debug-log warning in that case. Our trace output should carry the same line so that logs can be compared.

ActionScriptFrame implements the TimelineScripts interface that TimelineExecutor calls into, and that interface is getting a Warn hook. Its default does nothing. The timeline will call it when a placement of a character lands on an occupied depth in a non-AS3 movie, and not during a dry rebuild. The frame already gets a TraceSink in its constructor, but it only passes it on to vm_ through SetTraceSink and does not keep it. So I store a pointer to the sink in a new trace_ member. Warn then calls the sink with the text prefixed by "Warning: ", after checking that both the pointer and the function are non-empty.

I could instead send the warning through the interpreter's trace path. But this warning comes from the timeline, not from a script, and writing to the sink directly keeps it apart from the VM. The member is a pointer, not a copy, so the owner must outlive the frame. That already holds for the reference passed in. A test should check that a second placement at a taken depth logs "Warning: Failed to place object at depth N." exactly once, and that AS3 movies and rebuilds log nothing.